Batch output today can only be produced through the whole save-dialog job. The logic that decides how a batch is framed and filled is buried inside it, in two separate copies for One File and Many Files. The goal is one reusable way to get a batch's program count, each program's frame and body, and a single row as it appears in its program. It must keep memory flat for large tables and keep the same output.

GenerateBatch now does everything inline. For One File it fills the last row to take its end block, refills row 0 for the start frame, test-writes row 0 into a MemorySink, and then streams every row wrapped in its filled SeqPreGCodes and SeqPostGCodes. For Many Files it keeps its own fillRow lambda that skips refilling when the row is already filled, plus a frameOf lambda. The two paths repeat the frame and fill logic, and nothing outside GenerateBatch can reuse it, for example to preview a row or write programs elsewhere. I am moving this into a small class that owns one filled EngraveSettings and the index of the row it holds, so filling stays lazy and memory stays flat. It offers Programs, Frame(k), WriteBody(k) and WriteRow.

GenerateBatch then shrinks to calls into the writer. It still writes row 0 before the save dialog, so that a bad field is refused before the user picks a file. In One File mode, WriteRow has to add the Seq lines but WriteBody must not add them twice. The frame takes the start block of row 0 and the end block of the last row. I should check that tables with zero rows are refused earlier, because Frame indexes Rows() - 1. Tests should pin that output is byte-identical in both modes, that Many Files has one program per row, and that a conversion error is raised before any file is requested.